The loopback test for stock live updates only checks that the derived-field updates 133 and 139 show up somewhere after the first update. It does not check their order, and it never looks at field 140. A feed that sends the derived fields out of order, or drops 140, still passes. The test should fail in both cases.

Right now the test builds `after`, the list of fields numbered 128 and up from the page's updates. It requires at least three entries and that the first is 161. It then only uses std::find to check that 133 and 139 are present. The comment says times come first, then last, then the changes, but the test does not enforce that order. It also never checks 140, which I want to pin as the final field in the sequence.

I'll add a small lambda that returns the index of a field in `after`, or `after.size()` if the field is missing. I'll assert that 133 and 140 are present, then check that each field comes strictly before the next: 161 < 133 < 139 < 140. Since 133 and 140 are asserted present, and 139 must sit before 140, 139 cannot be missing when the chain holds. Comparing positions is the whole point, so checking each field's presence separately is not enough. I also need to include <algorithm> explicitly for std::find.